ResourceCache::get currently treats a null context as "always deliver": the callback still runs even though nothing ties its lifetime to a receiver. That is a way to call into a destroyed object. The context should be required, and every callback should be skipped once its context is gone.

Right now each Waiter stores the context in a QPointer alongside a contextGiven flag, which get sets from context != nullptr. answer skips a waiter only when contextGiven is true and the pointer has gone null. So a caller that passes nullptr gets its `done` called unconditionally. That exception is the source of the trouble: a lambda capturing `this` with no guard can outlive its owner. I want the contract to be simple: a context is mandatory, and a null QPointer means "don't call".

I'll drop contextGiven from Waiter, build the Waiter from just the context and `done`, and have answer skip whenever `waiter.context` is null. I'll also update the header comment to say the context must be given. A passed nullptr then means the callback never fires, so any existing callers passing nullptr probably need a real context; that still needs a look across the project. A test should pin down that a callback whose context was deleted before the fetch finishes is not called. It should also check that a live context still gets exactly one call, including when a second request for an address already being fetched shares that fetch.